The port list in the settings dialog starts with COM1 through the last COM name and only then shows the real serial devices, so a technician hunting for the meter's adapter has to scroll past a long run of bare names. COM names that are links to a device look the same as ones that are not. qetra-poll --list-ports prints the devices and then the raw link lines. Both should offer one list in a useful order: the machine's devices first, then COM links showing the device each one reaches (or that it is missing), then on-board ports, and the remaining COM names last.

Today the dialog's FillPortList adds "COM1" up to kMaxComPort first, then appends each ListSerialPorts entry with SerialPortDetails as its details and SerialPortLine as its tool tip. ListSerialPorts already returns adapters by their by-id name, then bare ttyUSB/ttyACM nodes, then ttyS nodes that have a UART. The COM links are a separate list from ListComPortLinks. qetra-poll prints the devices and then ComPortLinkLine for each link, "COM3 -> target (missing)". That line names the link target, not the device at the end of it. Nothing joins the two lists, so a COM name that points at an adapter is neither grouped with the devices nor shown with what it resolves to.

I want one function that builds the whole list, so the dialog and qetra-poll cannot drift apart. It returns entries with a kind, the name to store, a details string and a full line. The order is adapters, other USB devices, COM links, on-board ports, then the COM names without a link. To keep the first three groups, ListSerialPorts needs to record which of them each port came from. So SerialPortInfo gets a kind, set where each loop adds a port. SerialPortDetails prefixes "= device" and appends the COM names. For a COM link entry I only want the description part, so I split that out into its own helper. Resolving a COM name to its device belongs in a small helper, ResolvedDeviceText. It gives "= " plus the canonical path when the device is there. Otherwise it gives the link target with "(not present)", so a link whose adapter is unplugged still says where it pointed.

Several edge cases need care. COM links should sort by number, not as text, so COM7 comes before COM12. A link file named "com12" should appear as COM12. A COM name that is a link must not appear a second time among the bare names, so the bare COM names shrink by one for each link. A bare COMn stands for /dev/ttyS(n-1), and its details show that. On a real machine that ttyS may or may not be there, so those details can carry more text after the path. For the dialog, refilling the list after a COM name is given to a device must keep the current text. I block the combo box's signals while clearing, so the refill fires nothing.

qetra-poll's ListPorts then walks the same list and skips the bare COM names, since printing over a hundred of them helps no one. It still says "(no serial device found)" when nothing but COM links remains. The dialog stores the device root so FillPortList can be called again.

The test should pin the exact order and kinds. It needs three links: a mixed-case link, one to a by-id name that is gone, and the existing COM3. It checks each entry's name and details, including the "(not present)" text and the "[COM12]" note on the ACM device. For the bare COM names it checks only the start of the details. It also pins the total count, the last name being COM128, and the COM3 line, "COM3 -> by-id target  = device".